Several C++ sources in the bindings are not laid out consistently. Some lines run past the project's column limit, while others are wrapped although they would fit on one line. The code should match the agreed formatting, so format checks pass and diffs stay readable.

In this file, the `raise_enum_error` call in the variant `Arg` conversion is split across two lines even though it fits on one. In the `NamedList` overload of `to_python`, the `PyUnicode_FromStringAndSize` line for the dict key runs too long. Both look like drift from the formatter's output, probably from hand edits. Other files show the same two patterns: overlong initializers, and argument lists broken earlier than needed.

Running the formatter over the affected files seems better than fixing lines by hand. It gives the breaks the tool itself would choose, so later runs stay stable and nothing reflows again. This is whitespace only. No call, argument or expression changes, so behaviour, error messages and reference handling stay exactly as they are. No new test is needed. The check is that the project still builds, the existing tests still pass, and a format check over these files reports nothing.